The code that builds the FunctionFS descriptor and strings headers repeats the same three steps for every 32-bit field. It encodes the value little-endian into a scratch buffer, then copies it into the field. MakeDescriptors does this five times and MakeStrings twice. The repetition is noisy and makes it easy to get one field wrong, for example by copying the wrong buffer or a wrong size. I want each header field set in one readable statement that says what value goes where. The bytes written must stay exactly the same, since the kernel reads these headers little-endian.

Today MakeDescriptors declares a four-byte `word` buffer. For each of the magic, length, flags and the two speed counts, it calls WriteLittleEndian32 into that buffer and then memcpy's four bytes into the field. The two counts share a single encoding of 4, and both copies are taken from the same buffer. MakeStrings repeats the pattern for its magic and length. The pattern is correct but verbose, and the shared scratch buffer ties each memcpy to whichever write came just before it. That ordering coupling is easy to break in a later edit.

I'll add a small file-local helper that takes the value and a pointer to the destination field. Inside, it keeps the byte array, calls WriteLittleEndian32, and copies sizeof the array into the field. Each field then becomes one call, and the "FunctionFS takes its headers little-endian" note can sit on the helper instead of being implied everywhere. I'm not writing the fields directly with a host-order store or a cast. That would rely on the host being little-endian and on alignment inside a packed struct. The memcpy through a byte array avoids both, which is why the existing code does it this way. The helper takes void* so it works for any 32-bit header member, and callers have to pass only four-byte fields. All the header fields touched here are 32-bit, so that holds. The Interface(64) and Interface(512) assignments and the flag set stay exactly as they are.

Behaviour should be byte-identical, so no other code needs to change. The check is that the descriptor and strings blobs match what they were before the helper. The gadget tests that bring up the FunctionFS function and exchange requests with the updater probably exercise this already, since a wrong magic or length would stop the function from binding.